The `restore` command takes a device code as its operand and uses it unchecked. A value like "../x" is accepted and can end up in a file name. `restore` should refuse any code that is not exactly four hexadecimal digits, with a clear German error and the usage exit status.

Today `RunRestore` takes the first operand from `context.options.operands` and goes straight on to pick a target name and query the record. Nothing checks what the operand looks like. The existing test table expects a missing code to give exit 2 and the well-formed but unknown code "9999" to give 1. A malformed value such as "../x" gets past the start and is probably used to build a path. I'll check the shape first, before anything reads or names a file. The rule is a full match of four hex digits, either case, anchored at both ends. A failing code prints a message that names it and returns `ExitUsage`. That makes a malformed code a usage error, not a not-found error.

I'm putting the check in `RunRestore` itself, not in the later name check. That keeps path concerns out of code meant for something else, and it stops bad input before any work is done. An empty operand also fails the pattern, so the missing-code case probably still exits with 2. It's worth confirming that no earlier check already handles it. The regex is a function-local static so it is compiled once. The test table should gain "../x" expecting 2. The "9999" row should still give 1, which pins down that a valid-looking unknown code is not turned into a usage error.